Unpacking an archive checks disk room against the files' declared sizes plus a fixed 64 MiB spare. That refuses small archives on a nearly full disk. It also underestimates, because files occupy whole blocks and large archives need more headroom. The room check and the "no room" message should reflect what the unpacking really needs.

Today CheckArchive adds up each entry's uncompressedSize into check.bytes. It then refuses with NoRoom when bytes plus m_limits.spareBytes exceeds the free bytes of the destination. The spare is a flat 64 MiB, which is wrong at both ends. A tiny backup on a disk with, say, 50 MiB free is refused for room that other programs only might want later. A large archive of many small files is undercounted, because each file takes whole blocks on disk. I'll round each entry up to a 4096-byte block and accumulate that into a new needed field on ArchiveCheck. After the loop I add a spare that scales: the larger of spareBytes and an eighth of the bytes. spareBytes itself drops to 1 MiB.

bytes stays as the sum of declared sizes. It still serves the total limits, so I keep it and add needed beside it rather than change its meaning. The comparison moves to needed against free, and the free >= 0 guard stays, so an unknown free size still passes. The refusal text in the restore and in bvtool unzip should report needed instead of recomputing bytes plus the constant. TextRestoreWhyNoRoom probably has to accept the uint64_t count now rather than an int of megabytes; that needs a look. Tests should pin three things. A small archive is accepted with little free room. An archive of many one-byte files is counted in whole blocks. A large archive asks for an eighth more.